The music loader and the other resource loaders (sound, texture, shader, image, swap chain, video) include the full engine class only to ask whether the engine is initiated. They should answer that question without depending on the whole engine. The reason is to keep the modules' dependencies narrow and the layering clean. The hot-reload and load-report headers also belong under filesystem rather than resource.

Right now Music_Load calls CEngine::Instance().IsInitiated() before creating an orbMusicImp. For that it has to include core/engine.h, which brings in the window, message handling and state plumbing. The audio, graphics and video code each pull in that header just to read one bool. The render device does the same, asking CEngine::Instance().IsHosted(). I want the initiated and hosted flags to sit behind a small engine-status interface: IsEngineInitiated and IsEngineHosted. CEngine's own accessors then forward to those free functions, and its initiated_ and hosted_ members go away, so there is a single source of truth. I prefer this over forward-declaring CEngine, because a forward declaration would still tie the callers to the singleton.

In this file I swap the include for core/engine_status.h and repoint hot_reload to filesystem/. The early return happens under the same conditions as before. Whatever currently sets initiated_ and hosted_ inside CEngine probably has to set the new status instead, and that code needs checking. A test should confirm that Music_Load returns nullptr before the engine is initialised and after it shuts down.